The helpers that build the sample pages for the company-pattern tests (the contact block, the filler lines, the company page and the result page) wrap their long string concatenations by hand and do not match what the project's formatter produces. Some lines break early, some run past the column limit, and a neighbouring test wraps the same way. I want these files to look exactly as the formatter would leave them, so format checks stay clean and later edits do not drag in unrelated whitespace churn. The generated pages must stay byte-for-byte the same.

The helpers build HTML strings from literals and `Company` fields. `CompanyBlock` concatenates the name, contact and four `ContactRow` calls, then appends the address row if `withAddressRow` is set. `Filler` loops, adding nav list items until the string reaches `bytes`. `CompanyPage` builds a head, the block and padding sized from `bytes`, with a default of 30 * 1024. `ResultPage` interleaves `ResultEntry` with filler sized as `bytes / (links.size() + 2)`. None of this has a bug. The problem is layout: the breaks were placed by hand, so the formatter probably wants to reflow them. The `head` line in `CompanyPage` and the one-line `for` body in `ResultPage` are too long. The first concatenations in `CompanyBlock` and `Filler` break earlier than the formatter would.

I will just run the formatter's layout and not restructure anything, for example by moving the literals into named constants or splitting `CompanyBlock` into smaller appends. That would make the code look cleaner but would change how it reads and could change the output. The only risk is changing a string by accident. The page sizes, where the block sits near the end, and the exact bytes all feed the regex tests. So every operand and its order has to stay the same: the `\r\n` sequences, the Chinese labels, the `std::to_string(line)` placement and the `"条</a></li>\r\n"` tail. In `ResultPage` the loop body moves to its own line without braces. It is still a single statement, so it behaves the same.

The test that builds a page from two filler chunks and two blocks wraps its concatenation the same old way, so it should be reflowed too. Other call sites probably deserve a formatter pass as well, which still needs a look. No new test is needed because behaviour does not change. The existing tests, such as `FirstOfTwoBlocksIsMatchOne` expecting `MatchCount()` of 2, should pass unchanged, and a formatter dry run over these files should report nothing.